The test FTP server can only end a transfer with 226 or 429, and it reports any end of an upload as a stored image, even when the client reset the data connection partway through. That leaves the client's handling of other outcomes untested: a 426 or 451 after the data, the control connection closing with no final reply, a ROM read cut short, a slow server that reads the image long after the client finished sending, and an ABOR command. The server should be able to produce each of these on demand, and it should report a reset upload as aborted rather than stored.

Today FtpSession::Store reads the data connection until Receive returns zero or less, then records "ftp stored" with the byte count. Afterwards it replies 226, or 429 when finalReply is "429". Retrieve sends the whole slice and replies 226 if SendText succeeded and 426 otherwise. The session has no branch for ABOR, so that verb falls into the generic else. The server cannot return 426 or 451 after a complete upload. It cannot drop the control connection instead of sending a final reply. It cannot delay reading so the client's send finishes well before the reply. It cannot truncate a RETR on purpose.

I want one place that maps a reply code to its line, so I am adding a small FinalReplyLine helper. It covers 429, 426 and 451 and defaults to 226. Store and Retrieve then share a FinishTransfer step. When finalReply is "none", that step records "ftp closed without a final reply", closes control_ and sets quit_ so the session loop ends. Otherwise it sends the configured reply. I am not threading the "none" case separately through each caller, because two copies of that logic would drift apart.

In Store, the loop's last receive result has to outlive the loop. A negative n means a reset, and in that case I record "ftp aborted" and always answer 426, whatever finalReply says. A partial image must never look stored, even though the client probably isn't listening by then. A zero n is an orderly end of data and goes through FinishTransfer. The stall path breaks out differently, so it needs a look to confirm it does not leave n negative. Since n then holds the last receive's positive count, or its starting 0 if no receive ran, it should count as a stored image. The read delay is a plain SleepMs before the loop when readDelayMs is positive. That is enough to let the client's send complete into the socket buffers before the server starts draining them.

In Retrieve, cutRetrAfter trims the slice with substr, and value_or the full size keeps the normal case unchanged. The record now reports the bytes actually sent, not the slice size. A failed send still answers 426 directly. A completed send goes through FinishTransfer, so "none" and the other codes also apply to reads. ABOR gets a 225 answer, because the session handles each transfer to completion before it reads the next command, so there is never anything to abort.

Alongside this, the settings struct gains readDelayMs and cutRetrAfter. The --ftp-final-reply switch must accept 426, 451 and none, and its help text should describe them. New --ftp-read-delay and --ftp-cut-retr switches are needed, and parsing can reuse ByteCountSwitch where it fits. The platform clock header is included for SleepMs.

Tests should pin down several things. The client turns 451, 426 and a closed connection after the data into failures with the matching messages. With a read delay, the client waits for the final reply instead of treating the end of sending as success. A client abort mid-upload shows "ftp aborted" in the record. A cut ROM read fails and leaves no stray side files next to the ROM path.